A batch run stops at the first input that fails. Its error does not say which input it came from, and nothing is saved for the inputs that succeeded. The run also changes the process's current directory to the target, and it expects the front end to create the target folder first. I want the run to check itself before it writes anything and to create the target with its parents. It must leave the current directory alone and lead each error with the input's file name. It also needs an opt-in way (the CLI's -k/--keep-going) to skip a failing input, finish the rest, save their result.log and list the failures at the end.

Today RunBatch clears the results and ResultLog and copies TargetDir into the state. It calls SetCurrentDir and ignores the result. Then for each input it appends the format and source lines and calls FProcessInput. Any error other than a stop escapes to the caller with no word on which input failed, and result.log is not written. The header even says TargetDir is "an existing directory, chosen by the front end", so the CLI runs ForceDirectories itself. On a stop, the run also writes "Operation stopped." into the results.

I'll move directory creation into the run, after a CheckRun preflight, so every front end gets it and nothing is written when the run would be refused. I'll drop SetCurrentDir, because the inputs are already absolute. When FProcessInput throws an Error, the input's file name goes onto it. For KeepGoing I add a flag on RunRequest, a Failures outcome and an optional failures vector that defaults to nullptr, so existing callers still compile. Throwing one combined error would lose the result.log of the inputs that worked. The failed input's lines leave ResultLog back to a saved count, since replaying a half-written extraction would rebuild garbage. EStopped is rethrown untouched, so a stop is never counted as a failure. If every input fails, ResultLog is empty and no result.log is saved.

The CLI gets the flag and prints the failures. The stop message moves there, and other front ends probably need a look for it. Tests should cover these cases: one bad input among several returns Failures, names that input and saves only the others' groups; without KeepGoing the message leads with the file name; a nested missing target is created; the working directory stays unchanged.